When an element is selected or dragged, the editor changes its border in the document so that the outline on screen looks right. A save made mid-selection then writes the wrong border. The screen's outline should stay on screen only, and the document should keep the element's own border throughout.

Today `ElementPainter::text` and `ElementPainter::picture` decide whether to draw the one-pixel box from the element's own `borderStyle`. So the only way the selection code can hide an outline while the frame stands in, or show a single line during a drag, is to write into the model through `setBorderStyleOf`. That edit leaks into what a save writes. I want the painters to take the border as a parameter and leave the choice to the caller. The caller passes either the element's own border or whatever the selection marks say the screen shows for that particular element. Keeping a per-element override flag on the model would just move the same leak somewhere else.

The header declaration and a forward declaration of `BorderStyle` change with these signatures. Every caller must now pass a border. Sheet painting compares the marks' `bordered` pointer against each spine, logo and text. A face background has no selection, so it passes its own border. The surfaces stop setting borders and instead report which object they paint. A test should pin down that during a selection the text's own border stays Single while the screen shows None. It should also check that a drag shows Single and that unselected elements are unaffected.